Several source files in the project no longer match the formatter's output. Lines run past the column limit, switch cases sit on one line with their returns, and trailing comments are padded out of alignment. Bring them back into formatter-clean shape so formatting checks pass and diffs stay quiet.

In this test file, the Picture constructor in the anonymous namespace puts its whole member initializer list on the signature line. The nested loop calls Set on the same line as the inner for. Both lines run long, so the formatter wants to break them. It moves the initializer list to its own continuation line after the parameter list and puts the Set call on an indented line under the inner loop. Nothing changes in behaviour. The stride is still width * 3 + 2, the buffer is still filled with 0xEE, and each pixel is still set to x, y, x ^ y.

I run the formatter over the tree rather than hand-editing, so the other files get the same treatment. That covers the CodePage switch, the ViewMap frame assignment, the realigned comments in the header, the split string-literal test, and the include spacing in the CLI header. No test needs to change. The existing tests should pass unchanged, and the formatter should report nothing to change.